The hosted panels (progress, install, print, colours) each take the entire main-window services object, though they only read preferences and document info plus texts and dialogs. Each panel should instead depend on just the document side and the interface side it actually uses. That way its real dependencies are visible and it is easier to construct on its own.

Today ProgressPanel holds a MainWindowServices reference and, in InitialisePanel, pulls texts from it and window colours from its preferences. That one handle mixes document concerns (Preferences, Info) with interface concerns (Texts, GetDialogs), so every panel sees everything the main window offers. I split the parameter into a DocumentAccess for preferences and document info and an InterfaceContext for texts and dialogs. Every call then goes to the narrower side. This is better than keeping the wide object and only adding comments, because the constructor signature itself now states what the panel needs.

The same split applies to InstallPanel, PrintPanel and ColoursPanel, and with it PrintPanel can read Info() through a const reference. The header members and every call site that builds these panels have to change to pass both objects. ColoursPanel's text-size refresh, which now goes through the services, still needs a look to decide which side owns it. A test should build ProgressPanel with stub document and interface objects and check that InitialisePanel takes its texts and colours from them.